Loading a saved model doesn't check its settings and counts against the rules a fit enforces. A file can declare an honest forest whose trees draw fewer than two rows, or estimation counts no draw could produce. The loader should reject any model a fit could never have produced.

The loader currently checks a few settings ranges by hand: subsample_fraction, the honesty fraction, and the growth rules. It has no way to ask the sampling code how many rows a tree of a given forest actually estimates on. Those counts are in the sampling module: tree_sample_size gives the draw size, and honest_split_size gives the splitting share. I don't want the loader to recompute that arithmetic, because it would drift from what draw_tree_rows does. So I'll declare two helpers next to tree_sample_size in this header. too_few_rows_drawn returns the drawn count when an honest tree gets fewer than 2 rows, and nothing otherwise. tree_estimation_size returns the full draw for non-honest trees, or the draw minus the splitting rows for honest ones.

Edge cases: non-honest trees never count as too few here. For an honest draw below 2, tree_estimation_size falls back to the draw itself rather than subtracting. Little bags (ci_group_size 2) draw from half-samples, and tree_sample_size already handles that. A test should pin the helpers to real draws across small n, small fractions and both group sizes, with and without honesty. Where too_few_rows_drawn answers, draw_tree_rows should throw InternalError. Otherwise the estimation rows should match tree_estimation_size.